When export_sheet is asked to write a sheet, or a part of one, that is too big for a text file, the writer's error goes through raw. The tool should refuse with a plain message instead. It should name the range and sheet and the limit that was passed, and say that giving a range exports a smaller part.

At present exportSheet clips the requested range to the used range, falls back to the whole used range, and calls CSVWriter::analysisData with no handling around it. When the writer throws a CSVWriteError of kind tooLarge, the client gets whatever that error says, with no hint about what to do next. saveCopy has the same problem with CSVWriter::write. So I'll add one shared helper, textFileTooLarge, next to saveCopy and declare it in that tool's header. It works out which limit was passed: either rows times columns is over CSVWriter::maxPositions, or a row is over CSVFields::maxRowSize. Each caller then supplies its own way out. For export_sheet that is "Give range to export a part of it."

I catch only the tooLarge kind and rethrow every other kind unchanged. I pass the clipped range and not the requested one, so the message names what the writer actually tried to write. The test puts a value at XFD7000 on an empty sheet and expects the exact cell-count message: 7000 rows by 16384 columns, and a limit of 100000000 cells. It then checks that a small range near that corner exports without error.